The screenshot tool that writes PNGs of the compose dialogs grabs each widget right after showing it. The dialogs now fill their controls only when run modally through DoModal, so these images come out empty or incomplete. The tool should capture each dialog as it actually looks when run.

Today Save takes a plain QWidget, calls show, processes events and grabs the widget into a PNG. That was enough while the recipient selection dialog filled its list in its constructor. Now the dialogs derive from CQelDialog, and OnInitDialog fills the list when DoModal starts, so a bare show never runs that initialisation. The grab would then show an empty list. Calling OnInitDialog by hand would skip the real modal path, and it is protected anyway. I would rather run the dialog for real through DoModal. CQelDialog::SetModalDriver lets me hook in at the moment the dialog is shown. The hook processes events, grabs the shown dialog into the file and records whether that worked. I have to restore the previous driver afterwards so other code is not affected.

One open point: does the modal driver have to end the dialog itself, or does DoModal return after the driver runs? This needs a look in CQelDialog, or the tool may hang. The QTreeWidget include is no longer needed here. Callers must now pass CQelDialog objects, and I should check each one. As before, the tool prints "wrote" or "could not write" and returns whether the save worked.